A store created with a fixed capacity sets up its hash slots for the full maximum cluster count at start. A run that stores only a few clusters still spreads lookups across that whole slot table, touching many pages for nothing. The slot table should stay in proportion to the clusters actually stored, in fixed and growing stores alike. Lookups must still find every stored entry.

Today initClusterStore allocates maxClusterCount entries and calls allocSlots with maxClusterCount, so the slot table is sized for the capacity rather than for use. makeRoomForEntry returns at once while count is below entriesAllocated, so it only ever rebuilds slots in a growing store, and then sizes them from entriesAllocated. Because the hash scatters entries over all slots, even a short run writes into pages spread across the whole table. I want the slots tied to the stored count instead. In makeRoomForEntry I keep calling reserveArray when count + 1 exceeds entriesAllocated, which happens only in a growing store, since a fixed one already holds maxClusterCount entries. Separately, when twice the needed count would exceed slotCount, I free the slots, call allocSlots with twice the needed count, and reinsert every stored entry by slotFor.

initClusterStore then starts the slots at zero entries. I need to check that allocSlots handles zero sensibly and that the fixed store really passes through makeRoomForEntry before each insert. If it does not, the empty table breaks lookups. Rebuilds should stay amortized because allocSlots probably rounds up to a power of two. The struct comment changes to say twice the entries stored, not allocated. A test should fill both kinds of store past several rebuilds, then check that every entry is still found and that slotCount tracks the count rather than the capacity.